Asking for a system font by its family name alone, such as "DejaVu Sans", finds nothing whenever the regular face names its style something other than "Regular". DejaVu Sans is one case, since its regular face is styled "Book". Such a font silently stays unloaded. A bare family name should resolve to that family's regular face. A name that truly matches no installed font should produce a visible warning, not a quiet failure.

Today getSystemFontFilename fills the systemFonts table and returns systemFonts.tryGet(name, ""). That is a literal key lookup, so it only hits when the name matches one of the table's keys. "DejaVu Sans Book" matches, but "DejaVu Sans" does not, because that family's regular face is styled "Book". Adding special-cased style suffixes to the table would be brittle. Instead, when the exact lookup comes back empty, I will ask the platform to match the family through fontconfig in a new platform::matchSystemFontFamily. Fontconfig always returns some face, often a fallback. So I will accept the answer only if one of the match's FC_FAMILY values equals the requested family, compared case-insensitively, and I will take its FC_FILE. Null config, empty names and pattern cleanup need handling too. Other platforms probably need their own version of this function, which still needs a look.

In the font constructor, an empty filename currently returns with no message. I will log "Could not find system font: " plus the name at that point. The test should check three things: "DejaVu Sans" and "DejaVu Sans Book" resolve to the same file; the family-only font loads and has 'A'; and an unknown family logs the warning exactly once.